When the updater replaces a file today, it writes the new bytes into the existing file. Anything else that refers to that file sees the change: another name for it (a hard link) and a program that has it open. Because of this, the backup has to be a second full copy of the old bytes. I want replacement to leave the old file whole, so the backup can simply be the original. A failed attempt should change nothing. Deleting a large backup tree should also be much faster on disks that discard freed blocks, and the file-tree helpers need tests for all of this.

Today the copy helper rewrites the target in place. The existing test pins this: the target takes the source's bytes and time, and a failed copy leaves the target as it was. That is enough for a plain overwrite. But every other name for the same file sees the new bytes too. The updater therefore cannot make its backup by linking the original, and has to copy the bytes a second time. `DeleteFolderTree` is also slow for large trees. It checks that the path is absolute and a real directory, then hands everything to `fs::remove_all`, which removes files one at a time.

For replacement, the idea is to write the new bytes under a temporary name in the target's folder and then rename that over the target. The old file is never opened for writing, so a hard link made beforehand with `LinkFile` keeps the old bytes. On systems that allow it, a reader holding the old file keeps reading the old contents. The in-place copy cannot give this, and linking after an in-place write would only alias the new bytes. So `ReplaceFileWithCopy` takes the temporary name from the caller, and `LinkFile` is the way the updater makes its backup.

Several edge cases need pinning down:
- If a file already has the temporary name, the replace must fail and leave that file untouched, not clobber it.
- If the source is missing, no temporary file may be left behind, and the target keeps its bytes.
- If the target is missing, it is simply created.
- The new target carries the source's modification time. I set the source back 48 hours so the test can tell the preserved time from a fresh one.
- `LinkFile` must refuse an existing name and fail when the source is missing, creating nothing either way.

On Windows a file held open cannot be replaced, so the reader part of the test is left out there.

`FlushFiles` cannot be checked for durability from a test. What a test can check is that every path is taken on both sides of `kFlushEachUpTo` (16). Above that threshold the code flushes the whole file system once instead of each file. So I use 1 file and 40 files. For each count I add a missing path, which must make the call return false and be reported through the out parameter. On success that parameter must stay untouched.

For deletes, the plan is to gather the non-directory entries and unlink them on up to `kRemovers` threads. A thread is added only per `kFilesPerRemover` (64) files, and `remove_all` then clears the folders and whatever is left. A small tree never starts a helper thread, so the existing tests would not exercise the parallel path. Adding 300 files gives enough to start several threads. In the tree that contains a read-only leaf, all of it must still go. In the tree with a symlink to a folder, the link must be unlinked as itself among the many files. The gathering step checks `symlink_status` and does not recurse through the link, so the folder it points at survives.

The other updater tests that rely on rename-based replacement and a linked backup will change alongside this. The new test code needs `<fstream>` and `<iterator>` to read through a held stream, and `<cstddef>` for the size and difference types in the flush loop.